The checkout window's set-up is one long routine that lays out the bill header, the member and walk-in customer groups, the searches, the line entry, the bill grid and the footer, and it also wires the actions. That makes it hard to read and change. Split it into smaller, clearly named pieces, and keep the window's behaviour exactly as it is now.

Today setUp probably does everything itself: it builds each region of the window and connects the actions. It likely creates the customer-type and payment button groups as local objects, so nothing outside that routine can get at them. I plan one private builder per region, each returning the layout or widget it creates, plus connectActions for the wiring. setUp then only puts those pieces together. The header needs forward declarations for QButtonGroup and QLayout.

Because the radio groups now come into being inside builders and are read later by the handlers, I keep them as members, m_customerTypes and m_payments, initialised to nullptr. There is one ordering constraint. The customer-type handler must not act before the first show's set-up has run, and m_setUp guards that, so I note it beside the flag. connectActions probably has to run after the groups exist. A test should check the first show: the next bill number is shown, switching customer type toggles the member and walk-in groups, and the totals still recalculate.